While the Super Panel shows the list of all windows, the list does not keep up with the desktop. A window that closes stays listed until the list is asked for again, and a window that opens never appears. The all-windows list should follow windows opening and closing for as long as it is shown. A per-application list, or no list at all, should not cost extra window-server scans.

Today `fetchAllWindows` scans the window server once, and the resulting list stays fixed until someone asks for it again. The engine does not react to windows coming and going, so the panel can show dead windows and miss new ones until the route is reopened. I want the engine to rescan, probably coalesced so a burst of changes costs one scan, whenever a window opens or closes and `windowsAppName()` is the all-windows name. The refresh stops as soon as `fetchWindows` switches to one application or `clearWindows` drops the list.

I could patch the list in place from each open or close notification. A fresh scan is simpler, though, and keeps the result identical to an explicit fetch, including ordering and the same filtering. I also won't rescan for every route, because per-app lists and a cleared engine should leave the window server alone.

The grid has to follow the list once it settles, so controller tests probably need to pump events before reading titles. The test should pin three things. A removal plus an addition shows up within a settle of 0.29. No list requests are made after switching to an application. None are made after clearing.